When a save ends up writing nothing, the tool hides it. With no list loaded, the Save button reads "Saved nothing" and the current file becomes "nothing", which is easy to miss. Worse, when filtering such as keeping only preferred antennas leaves no channel, the save reports success with "Saved out.txt" while last week's file stays on disk untouched. A user can then take the old file for the new one. Any save that writes nothing should show a clear message saying why and naming the file, leave the caption at "Save", count as undone, and make a headless run's exit status report failure.

Today the save path has two quiet ways out. With an empty main set, Save returns false, sets the caption to "Saved nothing" and records "nothing" as the current file. With keep_pref_antennas on and no kept antenna in the list, it returns true, leaves the existing target as it was, and puts "Saved out.txt" on the button. The second case is the real problem: the button claims a save that did not happen, and the file at that path is whatever was there before. The first case is at least not a false success, but a caption is easy to overlook, and it says nothing about why.

I want every save that ends up with nothing to write to take the same route as other failed work: a message titled "Nice...." that gives the reason and the file name, the caption left at "Save", and workspace.left_undone raised by one. Raising that count is what feeds the headless exit status, so a script line "save out.txt" with nothing loaded should end the run with status 3 and the message "Nothing saved: no list is loaded" followed by the name. Changing only the caption would still leave scripted runs reporting success, which is why I am not doing that.

There are two reasons to tell apart. If no list is loaded at all, the message says "no list is loaded". If a list is loaded but the options remove every channel, it says "no channel is kept". That second group covers several routes, and each one needs its own test case: a list that holds only radios while remove_radios is set, a list whose antennas are not among the preferred ones in the keep file, and a list that has antennas and transponders but an empty service section. That last case needs no options at all. The message ends with the completed target name. When the user gives "list" without a suffix, the name in the message is "list.vrk", since that is the file they would look for on disk.

The decision has to come before anything touches the disk. No text form and no conversion may start. An earlier file at the completed name must keep its contents, and the conversions must stay idle. Whatever the save code checks first, the count of kept channels probably has to be known before the first write.

The test becomes a parameterized suite with one case per route. Each case loads its list, or keeps the sample list, and applies its options. It then writes "last week's list" at the completed target name and takes a snapshot of the folder. The test then checks that Save returns false, that exactly one message appears with the right title and text, that the caption is "Save", that left_undone is 1, that the folder snapshot has not changed, and that the conversions are idle. The cases get readable labels so a failure names its route. I add a std::function member so each case can set its options, which needs the functional include.

Elsewhere, the headless outcome test gets a case for saving with nothing loaded. The existing run-outcome setup probably needs a keep file that also lists Astra; otherwise its saves would now fall into the nothing-kept path and fail for the wrong reason. I still need to check that test to be sure.